KwDynPitchDelay's four parameters (Time, Feedback, Amount, Rate) have no single declarative description of their names and default values next to the Param enum. Other delay effects are getting one. This effect should match them, so names and defaults live in one checked place instead of being scattered.

The class declares a Param enum with Time, Feedback, Amount and Rate, plus Count = 4. The names and defaults those slots carry are not kept beside it. Sibling effects such as KwIcebergDelay, KwDelay16 and KwMaxim are moving to a static constexpr kParameters array of KwParameterSpec placed right after the enum. I'm doing the same here so the shared effect code can probably read parameter metadata uniformly. Per-class switch statements would keep drifting from one another, which is the reason not to use them.

The entries need designated initializers for name and defaultValue: Time 0.02, Feedback 0.3698, Amount 0.6897, Rate 0.11. Those values still need to be checked against whatever the constructor or name lookup uses today. A static_assert on std::size(kParameters) against Count catches any mismatch in length, and it needs <iterator>. I still need to look at whether the existing name and default accessors in the source file should now read from the table. A test should confirm the reported names and defaults for indices 0–3.